The music library breaks on files whose names are not valid UTF-8: they cannot be listed, found or copied in whole, and such names from the command line arrive mangled. Any name the file system holds should work end to end. Copying into "Music" should also refuse files that are not playable audio and say why.

Right now DirectoryManager turns paths into bytes with QFile::encodeName, and the CLI takes its arguments from QCoreApplication::arguments(), which turns bytes that are not UTF-8 into U+FFFD. A name like that cannot survive the trip through a QString and back to the disk. I want one encoding for every path, FileName, used on the way in (decode in main) and on the way out (encodeToStd for std::filesystem and AudioFile::open). Byte-level calls such as renameat2, link and readdir then work on exactly the bytes that are on disk. For listing, QDir would go through the same lossy decode, so musicFileNames reads the folder itself, decodes each name with FileName, leaves out hidden files and sorts the result. The header should say that paths are in FileName's encoding.

copyIntoMusic also needs to check that FFmpeg can open the source as audio and report the reason when it cannot. The no-replace rename falls back to a hard link, and the caller has to know when that happened, because the source then still exists. Tests should drive the CLI from sh with names spelled through printf, and should check that a non-audio copy is refused.